BandAnalyser::integrate() is one long function that works out the window weights, aligns the running sums and accumulates every band in a single block. It is hard to read, check and change. Split it into clear, named steps, with identical results and no extra cost per audio block.

Today integrate() does everything inline. It clamps T to 0.1–60 s and derives the rate from the sample rate. It then computes partialWeight from the frame in progress and walks the ring newest first to fill sumW, fullFrames, lastFrame, lastWeight and frameWeight, clearing uniform when frame durations differ. After that it accumulates each band. All of these are loose locals in one scope, so the band loop and the weighing loop share state implicitly, and the ring-slot arithmetic is written out by hand.

I'll gather the per-window weights into a private struct that is computed once per call, because those weights are the same for every band. The ring-slot arithmetic moves into one helper, and alignment and the per-band accumulation paths (partial frame, frames from the running sum, frames walked one by one) get their own helpers. All of them are declared in the header. They run on the audio thread per block or per band, so I mark them forcedinline instead of taking on call overhead. The index formula adds 2 * ringFrames so that position can reach back past zero. A test should show that the output curve is unchanged for uniform frames, for mixed durations, and for a window longer than the ring's contents.